When this command-line tool finishes sending images as mail, the decoder helper processes it started may still be alive. The tool should end them before it exits, so nothing outlives it and their work is counted as part of the tool's own run.

Right now main prints who the result was handed to, prints the problem if the exit code is positive, and then returns. The MediaDecoder helpers it used along the way are never told to stop. They are probably separate processes, given how the process-tree code looks for children and sums their memory. They may hang around after the tool returns, or be torn down only during static destruction. Another tool now calls MediaDecoder::endIdleDecoders() after its work for this reason, so their processor time is reaped as the process's children's. I'll do the same here, just before the final return, so both tools behave alike.

The call belongs after all output and before computing the return value, so the exit status still depends only on result.exitCode and prepared.failed. It must cost nothing when no decoder was ever started, for example when preparation fails early. A test should check that no decoder child of the tool is left once main returns.